The gate-expansion code keeps its own private helpers for inverting a gate list (dagger every gate, reverse the order) and for recognising projector gates (P0, P1, P00, P11). The same helpers are copied into the controlled-gate decomposition and the merging code as well. The copies can drift apart, so a fix to one may be missed in the others. There should be one definition of each, shared by the expansion, decomposition and merging code, with behaviour unchanged.

This file currently defines a file-local invert that toggles the dagger on every gate and then reverses the list. It calls it wherever an expanded gate is daggered: in two_target_rotation, expand_oracle, expand_default and expand_to_two_qubit_gates. It also has its own is_projector in an anonymous namespace, which feeds refuse_projector. The controlled-gate decomposition file has an identical invert. The merging code has an identical is_projector. Two copies of each piece of trivial logic is a maintenance trap, and the gate-type checks in particular must agree everywhere.

I am making the decomposition file own the public invert_gate_list, declared in its header next to toffoli_sequence. The header that already holds is_barrier_like gets an inline is_projector. Putting the shared helpers there keeps them close to the code that first needed them. I could make this file's copy public instead, but the decomposer already has to invert its own mcx, mcu and mcphase outputs. The expansion code depends on the decomposer, not the other way round.

Every invert call here becomes invert_gate_list. The local is_projector goes away, and the empty anonymous namespace section that remains before refuse_projector should still compile. I need to confirm that this file includes both headers, and that no other translation unit defines a conflicting free is_projector or invert_gate_list in Hexlume. Tests should pin down that a daggered expansion is the exact reverse of the undaggered one with every dagger flipped. They should also check that P0, P1, P00 and P11 are still refused while other gate types are not.